There is no way to check a station's label printing without starting the whole ERP library and walking through a production screen. When a layout or a printer port is suspect, we want to run the host against a database and have it print one real test label with a chosen layout on a chosen port. It should use the same label job the station's reading thread uses, and report on the console whether the label printed, with an exit status scripts can check. The session rows the host writes for the library must come out exactly as they do now.

Right now `executar` always runs one path. It prepares the environment, opens the SQLite database and registers it under `kBancoHost`, and calls `prepararSessao`, which sets the company and rewrites the `*BDE*` rows of `orvex.orvex_session`. Then it loads the library and hands control over. Nothing in the host can drive the label unit by itself. The label code runs its queries against a database named `Data_Base`, not against the host's name. It formats the layout id with the current `FormatSettings` decimal separator, and it runs through a `TGeraEtiquetaTesteira` job that gets waited on.

So I'm adding a separate branch near the top of `executar`. When the options carry a test layout, the host skips the session setup and the library entirely. It opens the database, binds that connection to an `engine::Database` named `Data_Base`, and calls `host::aplicarFormatosProcesso()` so the id text matches what the station would produce. Then it calls `labels::ImprimirEtiquetaTeste` with the layout and port. I could run this after `prepararSessao` on the existing `kBancoHost` registration, but the label unit looks up `Data_Base` by name. Keeping the branch separate also avoids writing session rows for a one-off print.

The label job waits on a signal, and it probably needs an event loop or at least a core application object. A `QCoreApplication` is enough because there is no window to show. Its argc must outlive the object, so I'm keeping it in a function-local static (`argcVazio`) and passing a null argv. After printing I reset the database handle to null before the connection's `unique_ptr` goes away, so the named database doesn't point at a freed connection. The result line names the layout, says "printed on" or "not printed on", names the port, and the function returns 0 or 1.

A few cases still need a look. If there is no open order item, `etiquetaDoPrimeiroItemAberto` throws `ErroEtiqueta`. I have to check whether `executar`'s caller turns that into a message and a nonzero exit instead of an unhandled exception. The layout itself can also be missing; `ImprimirZPL` checks for that when it reads the layout row. Resolution falls back to the station's `parametro_balanca` row, or "1" if there isn't one.

Separately, I'm moving the row insert in `prepararSessao` into `erpdb::gravarLinhaSessao`. It takes the raw `engine::Connection` and runs the same insert into `orvex.orvex_session` with name, c_value and n_value. That way the ERP database tooling, and probably its tests, can write the same rows as the host without going through a named `engine::Query`. `prepararSessao` now needs the connection itself, so `executar` passes `*conexao`. The rows should stay the same: `*BDE*` plus the parameter name, its value, and a position that starts at 1 and counts up. The earlier delete by `'*BDE*%'` stays as it is.

Tests should check that `gravarLinhaSessao` writes exactly one row with the given name, text and integer position. They should also check that a normal host run leaves the same set of `*BDE*` rows as before. For the label mode, a run against a seeded database with an open item should print the result line and return 0 when the label job reports success and 1 when it doesn't. A run with no open item should end in a clear error rather than a crash.